Two pieces of code search $PATH for a program in slightly different ways. The lookup for the settings program walks the folders itself, with its own fallback list when PATH is unset. The launcher makes its own search, the one that mirrors execvp. They can disagree about which file counts as the program, so the tool may report finding penvia and then fail to start it, or the reverse. One search should decide both. The tool settings reader also keeps a one-line wrapper around the node's "current value" lookup, which only adds indirection.

The settings reader has a helper, Current, that only forwards to node.FindCurrent(parameter, 0). Integer, Triple, ReadPressure and ReadButton all reach the stored bytes through it. It hides nothing and adds a name to remember, so I am calling FindCurrent with index 0 directly at each site. The calls are the same, so behaviour does not change. In Triple I am also replacing the if-with-initializer with a plain declaration followed by the same condition: non-null and at least 8 bytes. That keeps the style consistent with Integer, and the logic is identical.

The larger problem is in CToolActions::SettingsProgram. After checking the build-tree location, it splits getenv("PATH") on ':' itself and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. The launcher already has an execvp-style search that accepts the first executable regular file, without the shell fallback. I am moving that search out of the anonymous namespace and making it a public static on CProgramLauncher, so SettingsProgram can call it and drop its loop and the cstdlib include. Copying the launcher's rules into the actions code would just leave two copies to drift apart again.

One difference needs a look: what the launcher's search does when PATH is unset. The hand-written default list goes away here. Empty PATH entries are also worth checking against what the old code skipped. The errno the search reports is not needed here, since an empty result already means "not found". The build-tree check before the search stays as it is.

Tests should check two things. First, reading buttons, pressure curves, wheels and triples gives the same results as before. Second, SettingsProgram returns the same file the launcher would run, and returns empty when penvia is not on PATH.